The store factory reaches the file system, GUID source, message box and data folder through process-wide globals. Tests therefore have to swap those globals and restore them in teardown. Each factory should instead be given its own files, data folder, GUID source and message sink. That lets tests run isolated, for example over an in-memory file system, without global setup and cleanup.

Today TDataStoreFactory takes only a settings source, or builds a default one from GetLauncherConfig. Everything else is global. CreateStore calls brain::NewDataBase() and GuidSource(), writes under DataDir, and reports failures through MessageBoxPort(). DeleteCurrentStore removes files through FileSystem(). The dictionary and TStore probably read the same globals. So tests such as DirectEditTest set the global file system and DataDir, reset the installed factory, and later call ClearFolders and restore the previous file system.

I want the factory to take a bundle of ports: files, data folder, GUIDs and messages. It keeps this bundle and passes it to TStore, and passes its files port to TDictionary with DataDir plus "agent.dic". Any missing port falls back to a default in the constructor, as the settings source already does. That lets GetDataStoreFactory simply pass an empty bundle. I'm making the bundle a required constructor argument rather than adding a second constructor, so that no caller silently falls back to the globals. This means TStore, TDictionary, NewDataBase and WriteDictionary also have to accept the files port.

Tests should install a factory built on an in-memory file system or a temporary folder. They should then check that brains and the dictionary land under the given DataDir, and that a creation failure reaches the given message sink.